The device start-up sequence (backlight PWM, GPIO exports for the detect and key lines, keys, framebuffer, file handles, audio volume table) is copied verbatim in station_main and in the procedures' start_up. The duplicates can drift apart in order. One shared sequence is wanted so both paths stay in step.

Today station_main, right after handling the porch save flag, calls init_pwm0, exports GPIO 1 and 132, then calls init_key_gamepad, FB_init, init_fd and init_audio_transfer, and only then starts the key_scan_task thread. The start_up routine the procedures rely on repeats the same seven calls before creating its own scanner thread. The order is not arbitrary. The detect and key lines exist only once they are exported, so init_fd has to come after the two gpio_export calls or opening their value files fails. Nothing records that today, and a copy could easily be reordered.

I'll move the sequence into one function, declare it in the shared header next to normal_game_mode, and make both callers use it. I'll note the export-before-open constraint at that spot. Thread creation stays with each caller, because they handle failure differently: station_main records input_t_started, while start_up prints and exits. A test should check that both paths still export the GPIO lines before init_fd opens their value files.